Clicking "Ler LOG" reads up to n + 1 log slots from the device in one uninterrupted stretch, so the page stays frozen until the whole read ends. The read should let the UI keep running while it waits on the device, so progress updates and cancelling still work. Its result should also be something that other code and tests can await.

Today btnLogGetClick replaces an edtLogMax value below 1 with 20 and runs WalkLog to completion inline. It then resets stsCom, reports by walk.end, and calls EndRead. The walk is becoming a tTask<tLogWalkResult>, so its body can suspend between commands. I move everything after the clamp into a coroutine that takes n, gets dev from host.Ondrel() itself, co_awaits the walk, and co_returns walk.result. The click handler then only starts it. The `cancelled` callback reads stsCom, and it is now more useful: a stop that lands while the walk is suspended can actually be seen. I keep the handler and the coroutine separate so the read can be awaited without going through a button.

The info lambda captures dev and n by reference. That is fine because both live in the coroutine frame, and the frame outlives the awaited walk. What still needs a look is tTask itself. The click handler drops the returned task, so it must start eagerly and keep running after the handler returns. It must not be destroyed while suspended. The header gets the new private declaration. A test should await the read and check that it yields walk.result, that stsCom ends at 0, and that EndRead runs exactly once on every end, including Failed and cancellation.